Waveguide resonators are only partly supported. The curve command accepts only lumped or coaxial resonators and never passes a cut-off. The tuning window draws its target without the resonator kind or cut-off that a check chose or fitted. Waveguide filters need correct target curves, and reports should state the cut-off used.

Several call sites build a target with stageModel while leaving out the cut-off. runCurve passes only table, stage, f0, qu, resonator and output. The tuning session's targetModel uses m_inputs->check.resonator and never uses a cut-off. The check path already passes the fitted cut-off, or else the given one. I will make the curve command take --cutoff and require it for waveguide, because a curve has no sweep to fit a cut-off to. The session will track the curve's resonator and cut-off and redraw when a check fitted different ones. Text and JSON reporting will say whether the cut-off was given or fitted.

In this test file nothing changes in behaviour. The WaveguideResonatorsMatchTheGenerator example call to stageModel is only re-wrapped to match the formatter's layout for the longer calls now used elsewhere. Its arguments stay the same: Waveguide, Open, cut-off 600. The test still pins the delay near 46.9744 at 1001 MHz and the mapped omega, so those values must not move.